A small MD2 file can make the loader build far more vertices than its size justifies. Frame records can overlap the triangle table, and vertex tables can be tiny, yet each key frame still gets a vertex per corner. The output should stay in proportion to the file's size, so crafted or corrupt files cannot exhaust memory.

Today `keyFrameCount` is the smaller of the header's frame count and the number of frame records that fit from `frameOffset` at `step` bytes each, plus one. Each key frame then becomes a vector of vertices, one per corner. Both the frame count and `corners` come from the file, and the records can overlap other tables, so their product can grow far beyond the file's length. Clipping each count to what fits in the file is not enough, because it checks counts one at a time and not the combined output.

I will bound the total the same way the MD3, OCT and LMTS loaders now do. I create a `LoaderOutputBudget` from `in.size()` and `fileName`, then take `keyFrameCount` from it at `corners` units per frame. Because of the cast, the result has to fit in a u32. `keyFrames.assign` then sizes from the reduced count, and the later per-frame loops probably follow that size, though this needs a check. A test should give a tiny file with a large frame count and corner count and pin that the frames made are few. A normal model should load with all its frames.